The JSON form of the tags listing does more work per file than it has to. For every track written, each listed field's key gets quoted and stitched together with its separator and indentation from scratch. The same happens for the "error" or "warning" member. That text never changes from one file to the next, because the set of listed fields is fixed for the whole run. On large libraries this per-file string assembly is wasted effort. The JSON output should be cheaper to produce per file, and it must stay byte-for-byte identical to what is produced today.

Today jsonFile defines a small lambda, member, that tracks a firstField flag. For each field it appends either "\n    \"" or ",\n    \"", then the key, then "\": ". The listed fields come from forEachListedField, and in a given run they are probably the same for every track, so the text for each member's prefix repeats on every file. I want to build each prefix once, in the constructor, when the form is Json. I walk forEachListedField there too and store one string per field as ",\n    \"key\": ". A static helper, jsonMember, produces those strings and is also reused for the error/warning member.

In jsonFile I keep an index alongside the field walk. For the first member I append the stored prefix starting at offset 1, which drops the leading comma. For every later member I append the whole prefix. The error/warning member always comes after the fields, so it always takes the comma form. That assumes at least one listed field, which holds if the field list is never empty; this is worth a check. If the list could be empty, the old code would have emitted no leading comma there, so I need to confirm it can't be. The order and number of fields in the constructor's walk must match the per-file walk exactly, otherwise the index goes out of step with the wrong keys. I'm also swapping the "\\n" append for an explicit-length append, which is a minor saving.

A test should compare the JSON output for several tracks, with and without an error or warning, against the current format. It should check that the first member has no comma, that later members do, and that the keys are in order.